Reading large property archives spends too much time on bookkeeping that repeats for every record. Deep bonded chains make the open-record check slow. Each record copies its class name. Objects are looked up again to see whether they still exist even when nothing has been destroyed. The run of settled plan values is rescanned every time. Loading should get faster, most of all for deep or long streams. Loaded objects, the handling of objects deleted during a load, and the rejection of malformed input must all stay exactly as they are today.

The record reader does several things per record, per reference and per finish entry. `IsRecordOpen` checks the record just outside the innermost one, then falls back to `std::binary_search` over `State::open`. That search grows with nesting depth, and a bonded chain nests its records deeply. Every `Frame::Object()`, slot check, `DropUnowned` and finish-list entry calls `IsAlive`, which goes through `Base::GetObjectA`. Each new frame copies its class name into a `std::string`. `Top()` recomputes the block index on every call. The planned value pass walks `IsSettled` step by step to find how far the settled values reach.

For liveness I want a global count of destructions from `Base`. OIDs are never reused, so if nothing has been destroyed since an object was last known to exist, it still exists. I will store that count with each `FinishEntry`, each `Slot` and each `Frame`, and add an `IsAlive` overload. The overload returns true when the count is unchanged. Otherwise it does the real lookup and refreshes the stored count only when the object is found. The finish loop in the destructor then needs a mutable copy of the entry, and `DropUnowned` needs a non-const slot. I considered a per-object generation check instead, but the global count costs one comparison and needs nothing from the objects themselves.

For open records I will replace the vector with a small class. It keeps the ordered OIDs and also a bitset that starts at the outermost OID. `Push` sets a bit and `Pop` or `Truncate` clears bits. `Contains` reads the bit when the OID is in range and otherwise falls back to the binary search, so an OID below the base is still handled. The bitset doubles when it grows, and it only covers OIDs from the outermost open record up to the objects of this load. The exception path in `ReadRecord` must truncate through the class so that stale bits are cleared.

The class name can be a `string_view`. In the compressed form it views the dictionary entry, which lives for the whole stream. The plain form's name has to be copied into the frame, because the next record's class replaces it. This probably needs the compressed archive header for the entry type. Caching `top` is safe because the frame blocks are `unique_ptr` arrays, so their addresses do not move when `frameBlocks` grows. `top` has to be set before `Reset` and moved back in the end-record path.

In the plan, the end of a settled run can be cached only when it cannot change. That is when the run stops at the step count or at a step that is not a `Value`. A run that stops at an unsettled value may grow later, so it must be rescanned. The reader clamps the result to the record's count, which matches the old loop. For a planned array, `BeginProperty` does more than is needed, probably the name handling. I will only advance the property, read the element count through a shared helper that keeps the same bound check, and enter the element phase only when the array is not empty.

Tests should pin down several things. An object deleted partway through a load must still be seen as gone. The destruction count must rise once per destruction and must not change when objects are made. `IsRecordOpen` must answer correctly for deep chains and after a failed read truncates. A malformed element count must still be refused.